In DirectoryLinksEnd, the local helper that fetches a directory block by number is called `read`. That is the same name as the POSIX read call, and this code works with raw file descriptors. Anyone reading it may take a call to the helper for a system call, and shadowing warnings likely fire on it. The helper needs a name that says what it reads, with no change in behaviour.

The lambda checks that block n lies inside the file: n must be non-negative and `blocks_at + (n + 1) * block_len` must not exceed `size`. Then it fills the shared `block` buffer through ReadAt on `file.fd`. It is called from two places: the walk along the PMGL listing chain, and the `enter` step that checks for a PMGI index block. Calling it `read` hides the global read inside the function body. That file uses descriptors, so ::read is probably declared there, and a reader meeting `read(n)` next to `file.fd` could easily take it for a system call with a missing buffer argument. Compilers that warn on shadowing are likely to flag it as well.

I'll rename it `read_block`. That matches its own comment ("Reads block n into `block`") and says exactly what it does. Wrapping the call in a namespace or qualifying it would leave the confusing name in place. I'll update both call sites. The bounds check, the buffer and the return value stay exactly as they are, so no new test is needed. The existing tests that walk listing chains and index blocks should still pass.